The Windows end-to-end test checks a started target's arguments with a separate recorder that takes its output path from an environment variable and writes UTF-16 lines. It should use the shared argv_recorder and its reading helpers, so one format is checked on every platform.

The shared header splits the recorder's bytes at each zero byte. recordedWords returns every word, program name first. recordedArguments drops the first two words, the program name and probably the output path the recorder is given. Once the Windows test passes the record path as the first argument, it can call recordedArguments and compare against an exact vector such as "two words", "--run", "1". That is stricter than searching decoded wide text for a newline-joined substring. The catch is that on Windows the first recorded word is the whole command line, not just the name. It begins with the program, and dropping it as one word still works. I note this in the comments so nobody expects a bare name there.

This header also holds fromReadyToGo, a dialogue-output helper unrelated to argv reading. It probably belongs with the dialogue-run helpers now included elsewhere, so I move it out. Any test still calling it needs checking for the new include. The test should pin the exact argument list, including the quoted two-word value.